Cropping a frame to a 3D box and a time range sits among the generic box helpers. That header has to forward-declare VA_VolCrop just to compile, so a header about plain integer and double boxes depends on the volume family. The crop helper should live with the volume crop functions, and the box helpers header should deal only with boxes. Existing callers must keep calling it by the name PR_ClipBoxToDims.

Right now the box helpers header holds PR_ClipBoxToDims inline. It builds a RECT4D from the optional RECT3D. With no box it takes the whole frame, 0 to dim−1 on each axis. When either t0 or t1 is −1 it takes every time point, 0 to dim.t−1. Then it hands the rectangle to VA_VolCrop, and that header forward-declares VA_VolCrop to make this work. The function is really a volume operation, so I'll move it, unchanged, into the volume header right after VA_VolCrop's declaration. It can use the real declaration there, with its default showErrors argument. The box header loses the forward declaration and gets a comment pointing to volume/VolumeBox.h.

Behaviour stays identical, so the null-frame, null-box and −1 time cases are unchanged. What still has to change is the callers that reach PR_ClipBoxToDims only through BoxHelpers.h. They now need to include the volume header, and I'll grep for them. The tests for this helper probably belong with the volume tests rather than the shared-type tests. They should pin down the whole-frame default, the all-times rule when only one bound is −1, and a null result for a null frame.